When the disk is full, applying the property sheet writes many settings keys and every one fails. Each failure currently pops its own warning box, so the user has to dismiss a stack of identical dialogs. One warning per burst of failures is enough.

Right now the write-failure handler that RunDesktop gives the store calls QMessageBox::warning directly, once per failed write. Applying the property sheet writes many keys, and a full disk makes each write fail, so the user gets one modal box for every key. The warning box is modal and runs its own event loop. I probably can't assume the store finishes its batch of writes before the box appears. The handler may even be re-entered while a box is open.

I'll keep a writeFailureShown flag in RunDesktop, captured by reference. The first failure sets it and defers the box with QTimer::singleShot(0, &frame, …). The deferral lets the rest of the batch fail quietly while the flag is set. When the user dismisses the box, the flag is cleared, so a later, separate failure still gets reported. The message is copied into the lambda as a QString, so the text of the first failure is what's shown. I considered a plain counter or showing only the last failure's text, but that needs more machinery. Making &frame the timer context means that if the frame is destroyed first, the deferred call is dropped.

To test this, I'd make several writes fail in one pass and expect exactly one box. After it's closed, a fresh failure should bring up a box again.